When the simulated timer resolution changes through ExSetTimerResolution, the tick grid is re-anchored at a point computed with the new resolution, not the one that was in effect. The anchor can miss the last tick that actually fired, so re-keyed timers expire at wrong times. The grid should continue from the last real tick.

Right now ExSetTimerResolution pushes or pops a request in resolutionRequests first. Only then, if ResolutionLocked differs from before, does it set tickBase from TickAtOrBeforeLocked(s, NowOf(s)) and call RekeyTimersLocked. TickAtOrBeforeLocked probably works from the current resolution and tickBase, so it is already running against the new resolution when it computes the "last tick". The resulting boundary can be a point that was never a tick on the old grid, for example when time sits between two coarse ticks and the resolution drops to a finer value. The fix is to compute the last tick before the request stack changes, while the old resolution still governs, and use that value as the new tickBase.

The value is computed on every call, even when the resolution does not change. It is only read inside the changed branch, so it has no effect otherwise. The clamp and the pop on an empty stack behave as before. I should check that RekeyTimersLocked schedules forward from tickBase using the new resolution.

A test should set a coarse resolution and advance time to a point that is not a tick boundary. It should then switch to a finer resolution and assert that a pending timer expires on the new grid anchored at the last old tick. The same check should run in the reverse direction, from fine to coarse.